The test suite for how the player handles several starts has gaps, and the helpers that read the player's windows are locked inside one test file. Nothing checks these cases today: many starts at the same moment with no player running, a relative file name given from another working folder, a running player that ends before it takes a handed-over file, a fallback run-time folder made by another user, and files that cannot be played. Each of these should have a defined outcome that a test checks. Users must not lose files or get silent failures.

Today the fixture has a `Run` that passes at most one file to `programs.Run` and returns the `QProcess`. It also has three static helpers. `Titles` reads the playlist list box from the "Playlist" form. `Showing` looks for a child window with a given title under the main form. `MailboxUp` looks for the "Startup" form. These only read window state. Other test files will need the same checks, and I want two more readers as well: the full paths in the playlist and the texts the player window shows. So I will move these into a shared support header as `PlayerShowing`, `PlaylistTitles`, `PlaylistPaths`, `MailboxUp` and `PlayerTexts`, and bring all but `PlayerTexts` in with using-declarations. The existing tests keep their meaning and only switch to the new names.

Running a program also needs more control. A burst only tests anything if every process is launched before any of them is waited on. So I am splitting a `Launch` that does not wait from a `Run` that calls `Launch` and then expects `waitForStarted(5000)`. Both take an optional working folder and a `readErrors` flag. With the flag set, stderr is kept so the test can read it; otherwise it goes to the test's own output. This depends on `programs` offering a matching `Launch(exe, args, workingFolder, readErrors)`. I still need to check that the support code has one, or add it.

The burst test starts 24 files with no player running. Exactly one process should become the player, and the other 23 should end with a normal exit and code 0. The playlist should then hold all 24 titles as a set, because arrival order is not fixed. I give it a generous 120000 ms window, since two dozen starts racing for the lock and the mailbox can be slow on a loaded machine. The relative-path test starts the second instance in a `media` folder with just "tune.wav". It pins that the path handed over is the absolute path as the second start sees it, and that the title is the bare file name.

For a player that holds the instance lock but dies before showing its mailbox, I do not need a real crashing player. I open `RuntimeFolder()/Kesto-<uid>.instance` myself and take `flock(LOCK_EX)`. The second start must still be running after 1500 ms, because it waits while the lock is held. Once I close the descriptor, it must exit with a non-zero code. Its stderr must contain "the running player ended before it took" and the file name "lost.wav", so the user knows which file was not taken.

The foreign-folder case points `TMPDIR` at a temp dir and clears `XDG_RUNTIME_DIR`, so the fallback folder is used. Under that fallback, `kesto-<uid>`, its `kesto-windows/1` socket and the lock are all owned by user 4242, with a listener on the socket and the lock held. The player must refuse that folder and run as a first instance: it must still be running after 3000 ms, and the listener must never see a connection. Its stderr must name the folder and say "belongs to user 4242". The `chown` calls are asserted, so this test needs the rights to change owners. I should check how the suite is run before relying on it.

Last, files that cannot be played must say why in the player's window, not fail quietly. There are three cases: text saved as "notes.mp3", a missing "gone.mp3", and a folder named "folder.mp3". Each is handed to a running player, and I look for a window text that starts with the expected message. For the text file I match only the "Cannot play" prefix, because the decoder's reason after it may vary. The other two messages are fixed: "there is no such file" and "it is a folder, not a media file".